Photoshop (.psd) files cannot be opened as image sources today. We want to read their flat composite image: raw or PackBits, 8 or 16 bits, grey, RGB or CMYK. The header's resolution and transparency must be kept, and truncated files must be refused cleanly.

The decoder header already pairs a Probe function with a Decode function for GIF, JPEG 2000 and the minor formats that go through Qt. Probe fills Representations and returns a QString. Decode returns an ImageResult<QImage> for one ImageRepresentation. PSD isn't covered. Routing it through ProbeWithQt probably won't work, because Qt has no reliable PSD reader. So I'll add a dedicated ProbePsd/DecodePsd pair with the same signatures as the JPEG 2000 pair. The dispatcher will probably need a PSD source format and a case that calls the pair, and that still needs a look.

The decoder reads only the merged composite, not the layers, and must handle both raw and PackBits data, 8 and 16 bit depth, and grey, RGB and CMYK. CMYK should report ColorModel::CMYK and decode to opaque colours. An extra channel means hasAlpha. DPI comes from the resolution resource. Tests should cover an ImageMagick RLE file at 240 dpi, a CMYK blue file, our own encoder's transparent output, and a file cut short by 20 bytes. That last one must either fail to open or fail to decode, and never read past the end.